Some assertions in the model isolation and model exit tests are not laid out the way the project's formatter wants. The long expected-error strings break the line-length rule, so running the formatter rewrites them. Bring these tests in line with the formatter so the sources stay stable and real changes do not get lost among layout churn.

Two assertions are out of shape. One is in ASignalThatAsksForRangeChecksGetsThemWithItsPlace and the other in NamesTheSignalAndPhaseAndPrintsNothing. In both, EXPECT_EQ compares ErrorText(r) with a message string that contains "Место ошибки" and "Время: t = ". They are wrapped by hand, and the formatter would wrap them another way. The range-check literal is long enough that keeping it on a continuation line aligned under the open parenthesis probably goes past the column limit, since the Cyrillic text takes several bytes per character. The formatter prefers to break straight after EXPECT_EQ( and indent the arguments. The exit test's concatenation of c.Message, the place text, c.Time and the trailing CRLF also gets re-broken so that ErrorText(r) stays on the first line.

I will accept the formatter's output as it is rather than hand-tune the wrapping or split the literals into pieces. The other test files are getting the same reflow, so consistency matters more than my taste. This is layout only. The expected strings, the "the tenth call: quantum 9" note streamed into the assertion, and the check that nothing is printed all stay exactly as they are. The right test is simply that the suite still passes unchanged and that running the formatter again leaves the file alone.